The photo frame kind has a row in the widget kind table, but nothing can build a photo frame, so saved frames can't be restored and New can't create one. A photo frame should be buildable from its row, and New should make a note in the notes program and a photo frame in every other program.

Each kind table row pairs a kind description with a maker that builds the form. The restore path probably calls that maker for each slot it brings back. The row that I take to be the photos row (restore threshold 2, tabs "Theme,Preset,Windows,About") has no maker, so there is nothing to call for it. I will add the `fapp_photos.h` include and a `makePhotos` that returns a new `fapp_PHOTOS`, written like `makeClock`, and attach it to that row.

The menu's New also needs to know which row to build from. I don't want callers comparing titles themselves, so I will add `newWidgetRow(title)`. It returns the `TavloNotes` row when the title is "TavloNotes" and the `TavloPhotos` row for anything else. It goes through `kindRow` so that lookup by title stays in one place, and its declaration in the header needs a comment saying so. An empty or unknown program title gets photo frames, not the clock row that `kindRow` would give it.

Tests should pin down three things. With "TOTAL" of "0", "1", "abc" or too large, the result is one clean new frame or at most `kWidgetSlots` restored ones. The built frame has objectName `fapp_PHOTOS` and window title "TavloPhotos". `newWidgetRow` picks notes only for the notes title.